Three dialogs (the options dialog, the path picker and the about box) each carry their own copy of the rule that Escape does nothing, and several controls repeat the same Return-or-keypad-Enter check. Each dialog should keep its current key behaviour, defined once so it cannot drift.

Today FrmOptions, Form3 and Form4 derive straight from QDialog. Each overrides keyPressEvent only to accept Escape and stop it, because Escape would otherwise reject the dialog. None of them has a cancel button, but the close box still closes them. The three bodies differ only in their comments. I'm moving that rule into one base class, Dialog in windows/dialog.h, and having all three derive from it. Then their headers drop the override and the QDialog include. Every call up the chain must go to the new base: Form4's event and mouseMoveEvent, and FrmOptions's eventFilter. Otherwise they would skip it.

The Return-or-Enter test is repeated in CommandButton, FileList, FolderList, Form2 and FrmOptions's filter. I'm putting it in one inline isEnterKey next to CommandButton, so the keypad Enter is never forgotten. That means FileList and FolderList now need to include commandbutton.h. Tests should pin down three things. Escape leaves each dialog open. The close box still closes it. Both Enter keys in Text1 or Text2 still run OK.